The command-line contacts commands (list, check, import, export, add) each build the application's whole state object just to read the address book, look up a message text or find the data directory. That ties the CLI to the app's central state header and makes it hard to tell what a command actually touches. Each command should depend only on what it uses: the address book, the loaded message texts and the data directory. What users see must not change: the same output, the same messages, the same exit statuses and the same locking of the data directory.

Today every contacts command calls `loadState`, which creates an `AppState` for the resolved data directory, loads the language texts into its text table and runs `LoadConfig` on it. After that the code passes `*state` to everything. `readBook`, `readOptOuts`, `Charge_Contacts`, `Sauve_Contacts`, the import functions, `Ajoute_Groupe`, `lockForChange` and `sayUnreadable` all take the full state, even though none of them needs more than one or two parts of it. Messages come from `state->Textes(...)`, paths from `state->dataDir()` and `state->filePath(...)`, and the phone and opt-out checks from `state->phoneCheck()` and `state->optOuts()`.

The fix is to replace that object with a small holder that carries the pieces separately. `loadParts` builds it with its `dataDir`, its `textes`, its `book` (an `AddressBook`), and the `config`, `gateway` and `cipher` that `LoadConfig` now fills as separate arguments. Each call then gets the narrowest piece. The address-book functions take `parts->book`, text lookups go through `parts->textes(...)`, and `lockForChange` takes the text table and the `DataDir`. `sayUnreadable` takes only the `DataDir`. `saveBook` only needs the book, and it gets the file path from `book.dataDir().filePath(...)`. `Ajoute_Groupe` only needs the group collection, so it gets `colGroupes()`. `loadBookForChange` keeps its job and order: create the directory, take the `SingleInstance` lock, then load the book. It just returns the holder instead of the state.

I could have made `AppState` itself expose these parts and kept passing it around. That would leave the CLI including `base/appstate.h` and would hide the dependencies again. The point is that a function's signature tells what it reads, so I drop the include. The same conversion has to happen in the shared CLI helpers, in the opt-out commands (`loadOptOuts`, `saveOptOuts`) and in the send path (`planRun`, `sendPlan`, `reviewMailingNumbers`), because they share `loadState`, `lockForChange`, `sayUnreadable` and `readOptOuts`. Those are all part of the same step.

The edge cases I need to check involve files. `readDataFile` used to return an empty array when the file did not exist, and only otherwise called `readWholeFile`. Now it goes through `DataDir::read`. I still need to confirm that `read` treats a missing file as empty rather than as a failure; otherwise `contacts list` on a fresh directory would start failing. `sayUnreadable` also calls `dataDir.read` again only to get the reason, so the reason must be the same one the earlier load hit. In `contactsAdd` the early validation errors still call `loadParts(dataDir)` just to get a translated message, without a lock. That costs a config load but keeps the texts in the user's language, and it is no worse than before. `contacts check` passes `&parts->book.optOuts()` to `checkNumbers`, so the opt-out list has to live in the book and be loaded by `readOptOuts(parts->book)` first.

Beyond the files shown, the declarations of `loadParts`, `lockForChange`, `sayUnreadable`, `readBook` and `readOptOuts` in the shared CLI header have to change. The holder type has to be defined there. The address-book functions (`Charge_Contacts`, `Sauve_Contacts`, `Charge_Desinscrits`, `Sauve_Desinscrits`, `importVCardFile`, `importCsvTable`, `importCsvFile`, `Ajoute_Groupe`) have to accept `AddressBook` or its collections. `importMessage` has to accept a `TextTable`. `LoadConfig` needs its split overload.

Tests should pin down behaviour that already exists. `contacts add` should write a contact with a fresh GUID and its group registered. `contacts import` should report the column mapping and the count. `contacts list --in` should filter as before. `contacts check` should flag opt-outs. `contacts export` should print the exported count and path. A missing contacts file should still read as an empty book. An unreadable file should give the "cannot read" message with its reason. While another instance holds the directory, a change should print the already-running text and fail.